Converting 32-bit RGBA rows to the viewer's BGRA pixels is slow. Today each pixel goes through a scalar swap of the red and blue bytes, while 24-bit BGR rows already get a vectorised path on CPUs that have SSSE3. Large RGBA images, which are common in PNGs, should convert at a comparable speed on such CPUs. The output must stay byte-for-byte the same as now for every row length and for both aligned and unaligned destinations. Machines without SSSE3 must keep working through the plain path.

Right now KvConvertRow handles RawPixel::Rgba32 with a per-pixel loop. It loads a 32-bit word, keeps the green and alpha bytes with the 0xFF00FF00 mask, and swaps red and blue with shifts. The Bgr24 case does better: it first calls Bgr24Vector, which checks a cached __builtin_cpu_supports("ssse3") result and then runs Bgr24Ssse3. That function returns how many pixels it converted, and the scalar loop finishes the tail. Rgba32 has no such step, so every pixel takes the slow path.

I'll follow the same shape. I'll add an SSSE3 routine that loads 16 bytes and applies _mm_shuffle_epi8 with a mask that reorders each 4-byte group from R,G,B,A to B,G,R,A. That handles 4 pixels per step and returns the count it did. Rows of at least 1024 pixels with a 16-byte-aligned destination use _mm_stream_si128 followed by _mm_sfence, the same way the Bgr24 path keeps long output out of the caches. Every other row uses unaligned stores. Unlike Bgr24, there is no alpha to OR in, because alpha passes through from the source. Since both vector entry points now need the CPU check, I'll move the static flag into a small HasSsse3 helper, so the test is still done once and shared. The non-x86 branch gets a stub that returns 0, so the scalar loop does all the work there. Inside KvConvertRow, the Rgba32 loop will start at whatever index the vector routine returns. I considered doing the swap word-at-a-time in general-purpose registers, but a single shuffle is simpler and the SSSE3 machinery is already in place.

Edge cases: counts below 4 return 0 and the scalar loop does everything. A tail of 1 to 3 pixels is left to the scalar loop. Reads stay within 4*count source bytes because the loop only runs while i + 4 <= count. The streaming path requires both the length threshold and alignment; otherwise it falls back to storeu.

The existing Bgr24 length-and-alignment test should cover both kinds. It needs enough noise for 4-byte pixels and should describe where each channel sits in each format. The counts should straddle multiples of 4 and the 1024 streaming threshold, and each case should run with destination shifts of 0 and 1 so both the aligned and unaligned store paths get checked against the expected pixels.